When a set holds a sample whose dew point is enormous, for example RH near 25% with an overloaded T1 that pushes the value close to the formula's pole, the set's reported dew-point maximum and minimum are wrong. The extremes should always be values some sample actually had, pointing at that sample's row, even for extreme values.

QuantityExtremes::take sets Present and then updates Max or Min only when the new value beats whatever is already stored. Before the first value arrives, Max.Value and Min.Value hold some starting values. A dew point near the pole, above 99999 here, can fall outside the range those starting values cover. If it does, the comparison never fires on that side, and the extreme keeps a value and row that no sample produced. Widening the starting values would only move the limit. The sounder fix is to treat the first value as both extremes: take replaces Max and Min whenever Present is still false, and only sets Present after that.

The test in this file builds a one-sample record (RH 24.6 and T1 -3250.9, per the test's comment) and decodes it with the 'D' suffix. It asserts that the sample's Dp exceeds 99999 and that d.Dp is present. Then it checks that both Max and Min equal that Dp and point to row 1. With a single sample, any leftover starting value shows up in one extreme or the other.